The test that checks the crash handler only starts once it has been allowed to read this process proves too little. It looks once at what the forked child is running when it is named, and passes if that is still this program. A child that never waits for the go-ahead can still pass if it is caught before it switches programs. I want the test to show that the child is actually waiting to be told, and to keep waiting for a while. When it is not waiting, the test should fail cleanly rather than hang.

Today `spawn_handler` calls `CrashCapture::before_allowing_handler` with the child's pid just before `prctl(PR_SET_PTRACER, child, ...)`, then writes the one byte that lets the child become the handler. The test hooks in and records the `/proc/<pid>/exe` target at that moment. It compares that target with `/proc/self/exe`. The weakness is that this is a single snapshot. A child that skips its read of the byte and goes straight to becoming the handler is still this program for a short time after the fork. The snapshot can land in that window, so the test passes for an ordering bug that it is meant to catch.

A better signal is where the child sits, not only what it runs. `/proc/<pid>/syscall` gives the number of the system call the process is blocked in. A child parked in `SYS_read` while its exe is still ours is waiting for the byte. I read the syscall first and the exe second. A child that has exec'd never returns to our binary, so a read followed by our exe really is the pre-exec read. I poll every 5 ms and require the waiting state to hold once at least 200 ms have elapsed since watching began. That rules out a transient read. The loop ends early if the exe changes, because the child became something else. A 30 s cap keeps a stuck child from stalling the suite. The last observation goes into a string so a failure says what was seen.

The hook is also misplaced for this purpose. It should run after the `prctl` call, so the child is fully allowed and only the byte is missing. If the child were going to start on its own, it would be free to do so while I watch. So I move the call below `prctl` and rename it `before_releasing_handler`. The header comment changes to say the process "must still be waiting to be told" while the hook runs. The definition in the source file is renamed to match.

The awkward edge case is the failing one. If the child did not wait and has already become the handler, `start()` cannot release it. By the comment I'm adding, it waits for the child's end, while that handler waits for ever on the socket `start()` holds. Without intervention the test would deadlock. So when the loop finishes without seeing the waiting state, the hook sends `SIGKILL` to the child. Because of that, `start()` may legitimately return false in the failure case. I capture its result instead of wrapping it in `QVERIFY2`, and check `waiting` before `started`. That way the reported failure is the ordering one, not a secondary start failure.

The test then pins down four things. The hook fires exactly once. The child was blocked in `read` under our own executable for the dwell time. `start()` succeeded. Afterwards the named pid runs something whose exe starts with `/memfd:crashpad_handler`. The scope guard still clears the hook, now under its new name. I need `QElapsedTimer`, `QThread` for the sleep, and `sys/syscall.h` for `SYS_read`.